Deadline handling in the serial code is done by hand at each site. Every caller adds a limit to the clock, checks the no-deadline sentinel, takes the earlier of two deadlines, and decides whether one has passed, and the sites differ in small ways. The wire time of a byte count is also worked out twice, once in milliseconds and once in microseconds. I want one shared way to express "by when" and "how long on the wire", used by the COM port, the instrument line and the POSIX device, so that timing rules cannot drift apart between them.

Today `TCustomComPort::Write` turns the optional `WriteLimit` into `SerialClock::now() + *limit` or `kNoDeadline`. `Read` does the same for the total limit from a `start` it captures, then for each pass takes `std::min` of that and `*lastArrival + *limits.interval`, and stops when `now >= deadline`. `PollTimeout` and `WaitUntilSent` in the POSIX device each test against `kNoDeadline` again, round up, and clamp. The instrument line passes raw time points around and computes wire time as `10'000 * count / max(baud, 1)` milliseconds, while `WaitUntilSent` uses a microsecond version of the same 10-bits-per-byte formula. Each copy is correct only as long as nobody adds to `kNoDeadline` or forgets the sentinel.

I will introduce a small deadline value: built from an optional duration (no duration means never), optionally measured from a given time point, with an earlier-of operation, a passed test, the time left, and the time left in whole milliseconds rounded up. It converts back to a plain time point only where it reaches `SerialDevice::Wait` and `Write`, so the device interface stays the same. Beside it goes one wire-time function in microseconds, and `InstrumentLine::WireTime` switches to microseconds and delegates to it. I keep the time-point interface on the device rather than changing it to take the new type, to limit how much moves at once. `ReadByte`, `ReadBytes`, `AwaitOneOf`, `Fill` and the record receiver move to the new type, using a never-deadline where they passed `kNoDeadline` before.

There are edge cases to keep. Combining with a never-deadline must keep the finite one. A deadline must count as passed exactly when `now >= deadline`, as the read loop did. `PollTimeout` must still give -1 for never, 0 once passed, and round up otherwise. Wire time must still treat a zero baud as 1. Tests should pin those down, together with the interval deadline being measured from the last arrival rather than from now.